When the save-preferences dialog runs without a display, the log prints the chosen answer as a bare result code such as "7". The headless log should name the answer, for example "None", as it does for questions. A raw number means nothing to someone reading the log.

Today `RunModal(dialog, headlessAnswer)` in the headless service prints the dialog's window title next to `QString::number(headlessAnswer)`. For `TSavePrefsForm::Ask`, that value is `headlessNone`, which is computed as `QDialog::Accepted + 1 + spNone`. So the log shows an internal result code. `Ask` does better because it has the choice text. The headless service can't work out a label from a bare int, and only the caller knows what the code stands for. I could give the interface a way to map codes back to labels, but it's simpler to have the caller pass the text along with the code. The form already has `Button(spNone)->text()`, so the printed label will match the button.

The pure virtual `RunModal` needs a third `const QString &answerText` parameter. Every implementation has to follow: the real display service, which ignores it and calls `exec()`, the headless service, which prints it, and the test doubles `Answer`, `ClickingService` and `Scripted`. There may be other callers or overrides, which I still need to check. The headless test should pass "None" and assert that stderr contains "Save preferences\n  -> None". The returned value must still be the headless code.